The product version "1.1.0" is hard-coded in several places: the About box text, the preset files' deviceVersion, and the tests that check the VST3 description and the About label. Each release needs these bumped by hand, and they can drift apart. Every one of them should follow the single project version that the build defines.

Right now the editor's showAbout builds its text from the literal "1.1.0" plus " (64bit)". The preset writer keeps its own kDeviceVersion constant set to "1.1.0". The tests check the same literal: the About-box test looks for "1.1.0 (64bit)", and the VST3 host test expects desc_.version to be "1.1.0". The build already writes the project version into a generated header as gt::kProductVersion. So I can point all of these at that value and stop keeping copies. A separate constant per file would still drift. In the editor I will pull the About string into a small helper, gt::commands::aboutVersionText, so the format sits in one place.

This test file then includes ProductVersion.h. It builds the expected label from gt::kProductVersion plus " (64bit)" instead of the literal. That pins down that the About label follows the build version and keeps the 64bit suffix. It also keeps checking that a click closes the box. The test no longer breaks on a version bump, but it still catches a wrong format.